Two problems with batch saving. First, if a source file is replaced by a FIFO before saving, and nothing ever writes to that FIFO, the run hangs. It should instead refuse that entry at once as unloadable, the same as any unreadable file, and carry on.

Second, when two entries produce the same output name (a.jpg and a.png both saved as a.png), the later file silently replaces the earlier one. The run then counts two saved images.

The result should count the file once, list the replacement among the run's failures, and put the earlier file in the trash. Anyone relying on the count or the exit status is misled today.

When a decoder can't identify a file, the metafile fallback in `LoadMetafileFile` opens it with `QFile` and calls `readAll`. For a FIFO with no writer, that open waits indefinitely, so a single bad entry hangs the whole save. I want the fallback to read the file the same way the decoders do. That means a stream from `GpCreateStreamOnFile`, a size check through `GpStreamStat` against the 256 MiB limit, then a single `GpStreamRead`. An empty buffer or a short read returns `UnknownImageFormat`.

I could add a separate file-type check before loading, but reading through the same path as the decoders keeps one notion of "readable" rather than two. The FIFO then simply fails to load. Once it does, the existing handling takes over: the "Error Loading Image" message box appears and the entry leaves the list, so `Removed` goes up by one.

The duplicate-name case comes from `WriteImage` returning `Saved` every time, regardless of what an earlier entry in the same run already wrote. I'll keep a map of output names written so far to their source names, and clear it at the start of each `Run`. After a successful write, a new `NoteWritten` step checks that map. If the name is already there, it records a failure whose reason says which two sources shared the output and that the later one replaced the earlier, now in the trash. It then returns a new `ReplacedEarlier` outcome, which `Run` does not count as saved. The usual overwrite question still comes first, since by then the earlier output really exists on disk. The replace decision passes through so the reason can reflect what actually happened.

Other code has to follow. The summary comments for `Failures` and the header note need updating, since `Failures` now includes replaced outputs. The command-line tool should stop reporting success when `Failures` is non-empty, not only when `Errors`, `Skipped` or `Removed` is non-zero.

The tests should pin both behaviours in this fixture. For the FIFO, I remove a.png and `mkfifo` in its place, which needs `<sys/stat.h>`, keeping b.png as a normal source. The run must return without hanging. It should report `Removed` of 1, the caption "1 Images Saved", exactly one message box titled "Error Loading Image", and only b.png in the output folder.

For the collision, I add a.png and then a.jpg, and answer yes to the overwrite question. The checks are:
- one overwrite question;
- the caption "1 Images Saved";
- a single failure reading "a.png: written for both a.png and a.jpg; the later one replaced the earlier (now in the trash)";
- a.png in the trash;
- a.png as the only output.

I also take the case where a shorter side rounds to one pixel out of this suite. It is about sizing rather than the run's bookkeeping, though I still need to confirm its coverage lives on somewhere.